When XDG_DATA_HOME points at a data directory that does not exist yet, trashing a file fails with ENOENT. A fresh XDG_DATA_HOME should work like the HOME fallback, which already makes the missing data directory. The directory should be made private, but only when the directory directly above it exists and is on the same device, so a mistyped path does not create a whole tree.

In OpenHomeTrash I take HomeTrashPath, strip the last component to get the data directory, and stat it. If that fails and XDG_DATA_HOME is absolute, I return ENOENT at once. Only the HOME-based case goes on to make the directory below an opened HOME. So a user who sets XDG_DATA_HOME to a path not yet created never gets a home trash. I read XDG_DATA_HOME before the stat and give the XDG case its own branch. That branch goes one level up, stats the parent with HostStat, and requires it to sit on the same device as the file being trashed, returning EXDEV otherwise. It opens the parent with HostOpen and makes only the last component through OpenOrMakeDirectory, which I expect to use the private mode. I deliberately do not make intermediate directories. Making just one level keeps a bad setting from scattering directories, and the device check matches how the home trash is already restricted to one device. When the parent is the root directory the substring logic yields "/", so that case still needs to work.

The HOME fallback stays as it was. It only runs when the XDG branch does not apply. A test should point XDG_DATA_HOME at a missing "fresh" directory whose parent exists, trash a file, and check two things: the file lands in fresh/Trash/files, and "fresh" ends up with mode 0700.